When the USB serial adapter is pulled out during a transfer, the log shows only the technical line "Port … byl zavřen: zařízení bylo odpojeno" and then the failure message. A user who reads this cannot easily tell that the adapter itself was disconnected. The wanted outcome is a plain line, "Převodník byl odpojen", just before the port-closed line in both the read and the write cases. The tests over a pty should expect and check the new sequence.

At present, when SerialComm closes the port on its own, ModuleLink emits one logged line, LinkText::portClosed with the port name and reason. For a read the test log is ReadStart, LineClosed, ReadFailure, and for a write it is WriteStart, LineClosed, WriteFailure. hungUpLineClosesPort also checks that this line carries sim.devicePath(). The port-closed text is written for someone who knows serial ports. It names a port path rather than the thing the user actually unplugged. I plan to emit a plain status, LinkText::Status::AdapterUnplugged, in the closedOnItsOwn handler just before portClosed. I am adding a line rather than rewording portClosed because the existing line still carries the port and the reason, and that helps when debugging.

In this test file I add an Unplugged constant holding "Převodník byl odpojen". The "line closed, read" and "line closed, write" rows of faultsOnTheLine_data now expect Unplugged between the start line and LineClosed. hungUpLineClosesPort expects ReadStart, Unplugged, closed, ReadFailure. The checks there that the port is closed and IdleTicks is 0 stay as they are. The end-to-end fault tests need the same extra line for both close cases. They should also confirm that the close is noticed well before the data phase's timeout and that the port can be reopened once the adapter is back. The order matters: the plain line comes first, then the technical detail, then the failure message, so the tests compare the whole list.